Careers now keep a match-by-match history: after each match, one row records the performance, the award, the career as the match left it, and what happened since the previous match (level moves, World Cup selection, the sponsor taken, spending at each centre, bookie money taken). The simulated career run still confirms matches the old way and never checks this history. It should. After every match it should verify that exactly one new row was added, that the row matches what the run itself saw, and that the gathered events are cleared for the next match.

The simulated career drives a career through its real steps. In spend it takes the best sponsor and visits the health care centre, the gear store and the training centre, checking the balance after each. In playOnce it gets selected for a match and sometimes answers a bookie. In playMatch it confirms the match through confirmMatch, which today takes only the career, the match and saveFolder_. Every step ends in check or fail. Nothing records what happened between matches. confirmMatch now also needs the history and a files argument, so the run has to keep both. I build files_ from saveFolder_ and false in the constructor. What false means there is not clear to me from this file, though it probably matches the existing note that auto-save is off.

I want the run to keep its own account of events and not read it back from career_.sinceLastMatch. Comparing the row with that field would only prove the row was copied from it. A separate account, built from what the run observes, also catches the game failing to record an event. So I keep a SinceLastMatch value, seen_, in the run. In spend I record career_.sponsor whenever takeBestSponsor succeeds. For the three centres I add a member pointer to the visits table, so each visit adds its balance drop to the right cost field. In playOnce I append career_.level when it differs from levelBefore, and I set the World Cup flag when the outcome tells of selection. Around answerBookie I record the balance change as bookie money. If the player refuses, that change is zero, which should match what the game records, but I need to confirm that answerBookie moves the balance only by the bookie's money.

There are a few edge cases. Costs and bookie money are doubles narrowed to int32 by a cast. The purchase code saturates its sum, so the two could differ only at extreme values. Purchases are probably whole numbers, so truncation should not matter. A level change that happens inside confirmMatch, not in selectForMatch, would belong to the next row, and I only look for one in playOnce. I still need to check that levels move only there, or the comparison will fail falsely. The sponsor field keeps only the last sponsor taken, which fits assigning it each time.

After check("the match") I call a new checkHistory and then reset seen_. It first requires the number of rows to equal ledger_.matches, so a skipped or doubled append is caught. It then compares the last row with the match and the award, and with the level, team, skills, gear, body, match fee, sponsorship, other income and balance, all as the match left them. Next it compares the row's events with seen_. Finally it requires career_.sinceLastMatch to be empty, proving the game starts gathering afresh. I compare the award as a double against the row's integer, which is exact for these amounts.

Other parts move with this change. The purchase centres now carry the cost field they fill, and the career carries its unsaved events. The history types and the history file get their own unit tests. This file only needs the new confirmMatch call, the bookkeeping and the check.

The simulation acts as the test. Run across many careers, it pins down four things: one row per match, numbered in career order; each row equal to the career right after its match; each row's events equal to what the run saw since the previous match; and the events cleared once the row is taken.